The async crash-path types are still spelled with a trailing `_t` in the image-list live tests: the image list, the Mach-O image record and the ObjC cache. The rest of the project is dropping that suffix for these types and using their plain names, such as `bbcrash_async_image_list`, `bbcrash_async_macho` and `bbcrash_async_objc_cache`. These tests need to follow so they keep building against the renamed types. Their behaviour must stay exactly as it is: the live image list, the symbol lookups and the remove-and-reuse checks should all prove the same things as before.

This test file drives the async image list against the real process. It builds a shared list with `bbcrash_nasync_image_list_init` on `mach_task_self()` and fills it from a dyld add-image callback. `lookUp` then uses it to find the image containing a pc and runs `bbcrash_async_find_symbol` with a fresh ObjC cache. The tests check that every listed image carries dyld's real base, and that known functions resolve to their nearest symbols. The last test builds a private list, removes the head image while a reader is active, and checks that the freed node is reused on the next append. Throughout, the file names the list, image and cache types by their `_t` aliases.

The same rename runs through the rest of the project. The symbol-lookup implementation now declares `bbcrash_async_find_symbol` with `bbcrash_async_macho *` and `bbcrash_async_objc_cache *`. The ObjC walker's `Walk`, `readWord` and `wordAt` use the plain names too, as do the other fixture tests, including `bbcrash_async_mobject`, `bbcrash_async_macho_mapped_segment` and `bbcrash_async_macho_string`. Not every suffix goes: `bbcrash_error_t` keeps its `_t` everywhere, and the callback types such as `bbcrash_async_found_symbol_cb` keep their `_cb`. So this file should change only the struct-like async types it touches and leave the error type alone. I expect the `_t` aliases are going away or are no longer the preferred spelling. I should still check the headers to see whether they remain as deprecated aliases. Either way, the tests should use the names the code now uses.

I could keep the file building with local aliases for the old names, but that would hide the rename and leave this file as the odd one out. Editing each spelling in place is a mechanical change with no effect on behaviour. It also keeps the tests reading the same way as the implementation they exercise.

A few spots need care. The function-local static in `sharedList` is built by an immediately invoked lambda that value-initialises a list with `{}` and returns it by copy. That still works when the type is named by its plain struct name, because this is C++ and no `struct` keyword is needed. `liveList` returns a pointer to that static and its declared return type must match. The loop in the enumeration test and the pointers `first`, `second`, `head` and `again` all hold the value returned by `bbcrash_async_image_list_next`. They must use whatever that function returns now, which should be the plain image type. The test still reads `list_node`, `name`, `image_base` and `header_addr` directly, so it depends on the struct's fields, not on what the type is called.

Nothing else in this file should change. The sentinel append at address 16 with the name "nothing" stays as it is. The `set_reading` calls, the removal by header address and the final check that `again->list_node` equals the saved node all stay the same. I'll search the rest of the tree for any leftover uses of the old spellings in headers, docs or other tests, so that none still depends on a missing alias.

The existing tests are what pin this down, and they should pass unchanged once the file compiles. Every loaded image should still appear with dyld's base. `plotwick_known_function` and the other known functions should still resolve through the full strategy. A record removed under an active reader should stay readable and still link to the next image, and its node should come back when a new image is appended. If any of these starts failing after the rename, the cause is a mismatched type somewhere, not a change in logic.